The jbx command-line tool cannot draw what a user's sheet looks like. It has no way to produce a PNG of a month view, a page or a list page for a given root, user, division and screen. It should be able to, optionally with a fixed "today" and a chosen pixel size, so sheets can be checked or compared without running the full application.

The tool dispatches through the kCommands table. Each entry pairs a name, a usage line and a handler such as CmdHolidays or CmdDump, and the handlers are declared in the shared header. Today draw only renders one row of a .jos screen at a millimetre scale, and nothing renders a whole sheet as a user sees it. So I am adding a separate "render" entry next to "holidays" and declaring CmdRender beside the other handlers, rather than stretching draw's options. The two commands take different inputs: draw works from a file, render from a root plus a user. Its usage string is long, so I break it with an embedded newline and indent the second line so it lines up in help output. I still need to check that the help printer handles a multi-line usage string cleanly.

The usage line defines the contract. --root, --user and --out are required. Exactly one of --month yyyy/mm, --page N or --list-page N must be given. --division, --screen and --today are optional, and --width and --height come together. CmdRender itself, probably in its own source file, has to reject a missing or duplicated mode, a lone --width or --height, and malformed dates. Tests should pin each of those rejections. They should also check that a fixed --today gives the same PNG on every run, and that render appears in the help listing.